The address list's free-text search misses addresses that contain a capital sharp s "ẞ" or a dotted capital "İ". Other letters that the database server lowercases differently from the client are missed too. For example, "GROẞE STRAẞE" is not found when searching for "große" or "grosse". A search word has to match exactly the stored text the server compares it against, for every character.

Today the stored search text is folded in SQL by Adresssuchtextausdruck and Adressbemerkungsausdruck as REPLACE(LOWER(...), 'ß', 'ss') COLLATE utf8mb4_bin. The search word is folded in C++ by Suchtextfalten with QString::toLower plus the same ß replacement. The two sides disagree. In the stored text "ẞ" never becomes "ss". The server's LOWER under utf8mb4_unicode_ci uses an old Unicode 3.0 table that maps one character to one, so it lowers "İ" to a plain "i" and leaves later capitals unchanged. Qt lowers by current Unicode and differs on those characters. Because the comparison is binary, any mismatch is a lost hit.

I want a single SQL folding, Suchtextfaltung, that both expressions go through, and it also replaces "ẞ". Suchtextfalten will then mirror it code point by code point: "İ" becomes "i", characters newer than Unicode 3.0 keep their case, and "ß" and "ẞ" both become "ss". The header comment has to say that the two are bound together. One test should compare the server's folding with Suchtextfalten for every non-surrogate code point. Data-driven search tests should cover "ẞ", "İ", the dotless "ı", which must not match, and a newer capital such as "Ⱥ". The trigram index is probably built from the SQL expression, so it likely needs rebuilding for rows that hold "ẞ".